In the new-puzzle dialog, clicking the size scroller's arrows does not reliably move the zoom one step of 5 per click. A click can leave the value where it was, or drift a step down, so repeated clicks on the up arrow fail to climb steadily. Each arrow click should move its scroller by exactly one step, and the piece-count range and counts should still follow the new scale. Separately, clicking the tab or picture category that is already selected plays the click sound even though nothing changes. It should stay silent in that case.

When the size scroller reports CN_CHANGED, the handler passes its value to SetZoomInPickers and then calls ShowScaleValues. That function does two jobs. It writes ZoomPercentage(doc) back into the size scroller with SCR_SETVALUE, and then it refreshes the count scroller's maximum, its step and the piece counts. The write-back is the problem. The percentage read back from the new scale can come out just below the one that was set, and the scroller works in steps of 5, so it rounds that value down a whole step. The user's click is effectively undone, and the next click starts from the same place again.

I'm splitting ShowScaleValues. The count-scroller part becomes its own function, ShowPieceCountRange, which sets SCR_SETMAX from PieceCountRange, resets the step to 1 and calls ShowPieceCount. ShowScaleValues keeps the zoom write-back and then calls that new function. The size scroller's own handler calls only ShowPieceCountRange, so its value never returns to it. Other callers of ShowScaleValues, where the scale changes from elsewhere, still need the zoom pushed into the scroller, so they keep the full version. I could instead round ZoomPercentage to the nearest step before setting it. But that hides the mismatch rather than avoiding it, and it depends on the scroller's step size. Not echoing a control's own change back to it is simpler.

The same pass fixes the click sound in OnTabClicked and OnCategoryClicked. Each currently plays kClickSound before checking whether the page or category is already selected. Moving the sound after the early return makes a click on the current selection silent.

A test should open the dialog and click each scroller's arrows several times: size up and down, count down and up, and shape up. After every click it should check that the value moves by exactly one step (5 for size, 1 for the others). At the end it should check three things. The shape display's frame should match its scroller. ZoomPercentage should sit at or up to 1 below the size scroller's value, which shows the scroller holds the set value even though the read-back falls short. The count scroller should be back at the top of its range after three steps down and three up.